Huevane's start-up knows nothing about its own command line. Running `huevane --help` or `huevane --version` without a display fails with the no-display message rather than printing usage or the version, the way GNU programs do. Mistyped or unknown arguments are silently ignored. There is also no way to start it, or poke an already running copy, so that it picks a colour right away. It cannot choose or explain a Wayland mode either. The window manager cannot match the window to its desktop entry. Users need all of this to script the picker and to see what it is doing.

Right now RunPicker picks a display platform, checks that a display exists (because Qt would abort without one), builds the QApplication, and then claims the single-instance lock. That lock is keyed on qEnvironmentVariable("DISPLAY"). A second start can only ask the first to come to the front, through Claim() with its default request. Nothing reads argv before the display check. That is why --help fails on a headless terminal and why an unknown argument is lost without a word.

I'll read the arguments first, straight from argv, and answer --help and --version before anything touches a display. AnswerHelpOrVersion returns an optional exit status, so RunPicker can return at once. Then DecideStartMode takes the arguments, the stored display mode and the current session facts, and gives back the session mode, the reason for it, and whether a pick was asked for. UseSessionMode applies that mode before ChooseDisplayPlatform runs. I'll report the choice on stderr through Say when the session is Wayland (a still of the screen through the portal) or when X11 was forced. The usual X11 start stays quiet so ordinary runs don't get noisy.

Unknown arguments get handled after QApplication exists, using QApplication::arguments().mid(1). That way Qt has already taken its own options out and I don't warn about things like -platform. Each unknown one is named with a pointer to --help, and the picker still starts. The single-instance key needs to come from SessionDisplayName() rather than DISPLAY alone, since under Wayland DISPLAY may not be the right identity. One gap remains: TPickerEnvironment::Default still derives the recovery path from DISPLAY. That mismatch probably needs a look later.

For --pick, TSingleInstance::Claim gains a request argument, either Raise or Pick. A second start forwards its wish through that argument rather than opening a separate channel. The primary then emits PickRequested, and I connect that signal to TfmColorPicker::PickRequested, which posts WM_PICKCOLOR. A first start with --pick calls PickRequested after show(). Because the pick is posted as an event, it runs once the event loop is up, not before the window is mapped. I'll also set the desktop file name to org.huevane.Huevane so window managers can match the window to its entry.

The tests should check that with DISPLAY removed, --help and --version exit normally with code 0. Stdout should start with "Usage: huevane [-ini | /ini]" and "huevane (Huevane) " respectively, and stderr should be empty. Another test should start the picker with --colour and -INI and check that the window still appears and that stderr names both arguments as ignored. -INI matters here because it checks that only exactly -ini or /ini counts as known.